Index maintenance computes each record's key by first building a general evaluated value and then converting it into a fresh string, on every record. I want key building to skip that intermediate value and be able to reuse a caller's buffer, while producing exactly the same keys and filter results as today.

Right now `Tag::keyFor` checks the filter with `evaluate(*filter_, record).logical`, then `keyOfRecord` hands `evaluate(key_, record)` to the free function `keyOf`. That function switches on the value's type: it pads or truncates character text with spaces to `keyLength`, turns logicals into "T" or "F", and passes everything else through `encodeNumber`. The cost comes from building a whole `ExprValue` and a new string for each key. I plan to switch on `key_.type` up front and use the typed paths (`appendText`, `evaluateLogical`, `evaluateNumber`) to write straight into a string the caller supplies. `keyFor` and `keyOfRecord` stay as thin wrappers over that, so their callers keep working. Once nothing uses `keyOf`, it and its declaration go. I still need to search the project for other callers before deleting it.

The encoding has to stay identical. Character keys must be clipped or space-padded to `keyLength`. Dates and numbers still go through the default branch. The filter must still reject the same records. The existing `PendingEntriesOrder` cases, covering lengths 1 through 40 with and without unique, should keep passing unchanged. In that test's name-generator lambda I'm renaming the parameter from `info` to `param`, which only changes the name and not the test names it produces.